When a function evaluation fails during a reduced-gradient step, the run stops with exit code 6 (function error), but the output sometimes has no EXIT line saying why. This happens both in the linesearch and when a step is forced onto a nearby bound. If the user routine asked to stop, the evaluator already prints a message. If the point was simply undefined (mode = -1), nothing is printed. Every run should end with an EXIT line saying the function was not defined and where that happened.

In nonlinearStep there are two places where evaluation can fail. The first is when m6srch returns SearchResult::kEvaluationFailed. The second is when the forced step onto a degenerate bound gets a nonzero result from line.evaluate. Both places set exit_ = kFunctionError and return RgStatus::kStop, and neither prints anything. A stop requested by the user routine is already announced by the evaluator, so its output is fine. An undefined point, though, ends the run silently, and the listing never says why the solver quit.

I'll replace both copies with one private helper, evaluationFailed(where). It prints " EXIT -- function not defined (mode = -1)" followed by a short phrase saying where: "in the linesearch" or "at the step to the bound". It then sets kFunctionError and returns kStop. The message is skipped when evaluator_ exists and reports stopRequested(), because otherwise a stop request would print two EXIT lines. If evaluator_ is null, the message still prints, so the null case cannot leave a run without one. I'll use out_.both so the line goes to both outputs, as an exit message should. The helper also needs a declaration in the class header.

Tests should cover three cases. First, a user function that returns mode = -1 during a linesearch should produce exactly one EXIT line with "in the linesearch" and exit 6. Second, an undefined point hit on the forced small step should produce the bound variant. Third, a routine that requests a stop should still produce only the evaluator's message.